Copying and comparing folders works only on the local file system today. A folder handle is just a local descriptor, so there is no way to point a copy, a compare or a delete at a folder on another machine reached over SFTP. We want a folder on a remote machine to be usable wherever a local folder is: opening below it, opening or creating children, inspecting and removing entries, identifying it, and copying metadata. The same guarantees should hold, with no following links on the way, and the copy should notice when the connection to a remote folder drops.

Right now FolderHandle owns an int fd_. It is move-only: the destructor closes the descriptor and the move constructor and move assignment hand it over. valid() tests fd_ >= 0, and native() returns the descriptor. Every operation, from OpenRoot and openBeneath to copyMetadataFrom, inspect, removeFileOrLink and identify, is written against that descriptor with openat-style calls. That ties the type, and everything built on it, to the local system. A folder on an SFTP server has no descriptor, so there is nowhere to put one.

I am making FolderHandle hold a std::unique_ptr to an abstract FolderBackend. The backend declares the same calls as FolderHandle: openBeneath, openChild, copyMetadataFrom, inspect, removeFileOrLink and identify. It adds describe(), for the folder's own kind and permission bits, and removeStaleTemporaries(). Two virtuals get defaults. native() returns -1 unless the backend is local, and usable() returns true unless a remote connection has broken off. FolderHandle then becomes a thin owner. Move semantics come from unique_ptr, so I can drop the hand-written destructor and move members, and the deleted copy operations follow automatically. valid() now means "has a backend". native() forwards to the backend or gives -1. Adopt(int) moves out of line, since it has to build the local backend. backend() exposes the pointer so that a local copyMetadataFrom can recognise another local source.

I could have kept fd_ and added a variant or a "remote" flag, switching in every method. That scatters SFTP logic through the POSIX file and leaves no clean place for connection state. A virtual backend keeps the local code in a PosixFolder class that owns and closes the fd, and the remote code in its own SftpFolder, with FolderHandle's existing public calls unchanged for callers.

Some edge cases need care. native() is the escape hatch other platform code uses, and it must now cope with -1 on a valid handle, so every caller of native() still needs a look to confirm it checks for a remote folder rather than assuming a descriptor. Metadata copying between a local and a remote folder can't carry extended attributes or ACLs, which is why the comment now says "between local folders". The result must report what could not be kept through the MetadataKind bits. identify() on a remote folder has no inode, so the remote side needs something stable that stands in for device and inode. The comment says so. The remote backend also can't hold folders open, so its checks against links on the way are done by LSTAT and repeated before changes. That is the remote backend's concern, not this header's.

Other code has to change alongside this. The POSIX implementation moves into PosixFolder, with OpenRoot and Adopt building it, and removeStaleTemporaries delegates to OwnTemporaryFile::RemoveStale on the fd. This header needs <memory>. Code that called native() or relied on fd_ directly needs auditing. SplitRelative stays declared here, but its definition in the POSIX source is being reorganised, so I need to make sure it is still defined.

Tests should pin a few things down. A default handle is invalid, with native() -1 and usable() false. Adopt and OpenRoot give a valid handle whose native() is the descriptor. Moving a handle transfers ownership and closes the descriptor exactly once. All existing local behaviour, including kLinkOnTheWay and failedAt from openBeneath, stays the same. A fake backend can check that FolderHandle forwards each call and that usable() turns false when the backend reports it.